Reading a file copies everything through a fixed stack buffer and always needs one extra read to find the end. It should read straight into the result and stop once the stated size is in. Files bigger than one chunk and size-less kernel files like /proc/cpuinfo must still come back whole.

Today readOpenFile reserves st_size in out, then preads into a 64 KiB stack buffer and appends each piece. It stops only when a read returns zero. So each byte is copied twice, and even a small file costs a second pread just to learn it has ended. I want to pread straight into out. The first window is size + 1, so a short read once the size from the status is in means the end, with no extra call. If a read fills the window, the file grew, so I double the room (at least 65536) and read on. When st_size is 0, as the kernel's own files report, the size tells nothing, so I keep reading until a read gives nothing. At the end I cut out back to what was read.

The limit check moves to the running total, have > maxBytes. The one spare byte of room must not trip it, because only bytes actually read count. The tests should pin this down. They read a 200001-byte file, more than one 64 KiB read's worth, with maxBytes equal to its size. They also read /proc/cpuinfo and compare it with what a plain stream read gives. The existing empty-file case with maxBytes 0 still has to return Ok and leave out empty.